Every Qt benchmark program writes its own main() with the same steps: force the offscreen platform, create the application object, initialise Google Benchmark, run with a ratio reporter, print the ratios and shut down. Each copy can drift from the others. The startup should be defined once and shared, so a benchmark only states which baseline its ratios compare against.

This gauge benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and runs the benchmarks through a RatioReporter with BM_PaintUnchanged as baseline. It then prints the ratios and shuts down. The PDF/report benchmark repeats the same steps but builds a QGuiApplication. The two files already differ in application type, which shows the drift. I am moving this startup into a common main in bench_main.h. Each file defines tallimar::bench::benchProgram() and returns a BenchProgram holding a unique_ptr to its reporter plus a second member that I leave empty here. I chose a hook function over a macro so that each file passes only data. I also rename the header plot_ratio_reporter.h to ratio_reporter.h, since the reporter is not tied to plotting.

The gauge paints a widget, so the shared main probably has to create a QApplication rather than a QGuiApplication, and I need to check that. The report benchmark now calls workspace::viewInputs, so its include changes along with this. The build files must link the shared main into every benchmark target, and they need a look. A check should confirm that each benchmark still prints ratios against its own baseline and that only one main is defined per program.